The protocol loop can read any input stream, but its replies, and everything a decision prints, go to a single global output. Callers such as the fuzz harness and the bench have to redirect that global around each run. The loop should take the stream to answer on, and decisions should report there (or nowhere) without redirection.

Today runProtocolOn takes an input stream and a no-argument launch callback. Replies go through emit and flushOutput to whatever stream core/Output.h currently holds. The fuzz harness calls setOutputStream before the loop and clears it afterwards. The bench does the same around each decideHere and opens /dev/null as a sink for it. That global is the problem. Every caller has to remember to set it and reset it. The think thread also writes to it while the loop runs.

My plan is to give runProtocolOn an explicit output stream. Launch becomes a function taking a const Reporter&, built over that same stream, so the decision's expected time, iterations, summary and move land where the loop answers. The alternative the code suggests is to keep setOutputStream and let runProtocolOn call it, but that keeps the hidden shared state. So the header now needs think/Reporter.h.

Several callers have to change with it. runProtocol passes stdout and startDecision. The fuzz harness passes its memstream and cappedDecision, which forwards the reporter to decideHere. The tool's think command builds a reporter on stdout, and the bench passes an empty Reporter instead of the sink. startDecision's new signature still needs checking.

A test should pin down two things. All output of a fuzz run, including the move, appears in the memstream. The bench prints only its own lines.